When I paste or open a measured titration in the solution window, the points live only in the measured panel. None of the charts draw them, and there is no Gran plot for finding the end point. Fitting an electrode pH offset also has no effect on the pictures, even after the fitted values are used. I want the measured points drawn on the titration, its derivative and a new "Gran" view. I want the model drawn as the electrode reads it once a fitted offset is used, and that offset dropped when new data come in. Without this, checking a fit against the data by eye is impossible.

Today `SolutionWindow::request()` builds one `charts::ChartRequest` from the solution, the chart texts and the text step, and every view draws from it. The measured data sit in `m_measured`, which only the measured panel and its commands read. There are five views: fractions, log c, titration, buffer and derivative. A loaded titration therefore never reaches a chart, and a fitted `PhOffset` is reported in the panel but never changes the model curve.

I want the request itself to carry the data. It gets `measured` from `m_measured->points()` and `pHOffset` from `m_measured->pHOffset()`. An alternative would be to let each view reach into `MeasuredData`, but that splits the drawing state in two. A view that is created or shown later would also have to learn about the data some other way. With both values in the one request, the titration, derivative and Gran views pick them up on the same path that already carries solution changes, whether they are visible at once or only when shown. The offset follows whatever `MeasuredData` reports, and I expect that to stay 0 until the user presses "use". That is the behaviour I want to pin down: a fit alone does not move the curve.

A sixth view is needed for Gran's plot. The `kViews` design table gains a Gran entry with its tab text, chart name and "&Gran plot" menu entry. `kViewCount` becomes 6, and the window's doc comment now lists "Gran" and Ctrl+1..6. The list of views whose settings are remembered must include `ChartKind::Gran` too. The chart texts need a Gran title and axis, "before"/"after" line names, a ΔpH residual axis, and labels for derivative, second-derivative and Gran end points. The solution-window test moves to six tabs, with tab 5 named "Gran", and runs the shortcut loop over index 5 as well.

The edge cases are about when the data and offset go away. Clearing must leave `request().measured` empty, or the charts would keep drawing stale points. Pasting new data must bring `pHOffset` back to 0, since a new run starts from the electrode as it is. There is also the fit choice. A box the user ticks by hand should stay ticked while the solution still has its values to fit. Changing the sample volume through `inputsChanged` is such a case, and it should not drop the choice before the refusal is reported. I am adding that check inside `fitRefusedInPlainWords`. The test then sets the volume back to 25 so that the refusal it expects is unchanged.

In `openAFile`, for Titration, Derivative and Gran alike, the test checks that the view's own request holds all 40 points, that point 9 has the loaded pH, and that the offset is 0.0. A new `fittedOffsetIsDrawn` test builds 40 steps of the true beaker pH plus 0.05 and small seeded noise, and pastes them. It checks that the offset is offered but not chosen by itself, then ticks it and fits. The last fitted value must be a `PhOffset` within three standard errors of 0.05. I use a tolerance rather than an exact match because the data are noisy.

Before "use", `window.request().pHOffset` must be 0.0. After "use" it must equal the fitted value, and so must the Titration view's own request, which shows the value actually reaches the chart. A second paste must return it to 0.0. Finally, `cleared` gains the check that the request holds no measured points.